When someone opens a PostgreSQL-backed database with a role that cannot read the mvdb schema or its tables, the tool accepts the connection. The failure only shows up on the first real statement, and then it says the role "n'a pas le droit de le faire (lecture seule)", which is wrong for a role that cannot even read. The user should be told at opening that reading is refused, in French, with the role's name and a pointer that the server administrator must grant read access to the schema. Permission errors that are met later should also name the role.

Today StockagePostgres::ouvrir only checks that the mvdb schema exists with schemaPresent, then goes on. Privileges are looked at only when commencer starts a write. There it asks has_table_privilege on mvdb.enreg for INSERT and raises EcritureRefusee with the role. A role with no read rights gets past opening. Its first SELECT fails with SQLSTATE 42501, which the connection layer turns into a fixed "lecture seule" phrase. That phrase is misleading and does not say who lacks the rights.

I want a read check at opening, placed after the schema-presence test and before the session is set read-only. It should raise a new CauseEchec::LectureRefusee that carries connexion->role(). That cause needs its French text, which tells the user to ask the administrator for read access to the mvdb schema. It also needs adding to detailDansLeTexte so the role sits inside the message and not in parentheses. The catch is that has_table_privilege on 'mvdb.version' fails outright when the role has no USAGE on the schema, because naming the table is itself refused. So I wrap the five table checks (version, fichier, enreg, indexe, entree) in CASE WHEN has_schema_privilege('mvdb','USAGE') … ELSE false END, so one statement answers both cases. Reading the boolean result as the byte "\1" already happens in commencer, so I pull it into a small helper vrai and use it in both places.

The generic 42501 message should name the role too, using PQuser, since a grant can still be missing on some other operation. Tests should cover a role without schema USAGE and a role with USAGE but lacking SELECT on one table. Both should give the LectureRefusee text with the role's name, and a write-only refusal should still give EcritureRefusee.